The relay code names its functions in PascalCase (RelayInitialisation, RelayClientToServer, RelayServerToClient, RelayChatToClient, RelayPassesEncoding, and internal helpers such as Read, Append, Stream and S32). The code around it, including the stream methods it calls and the logging it uses, is written in camelCase. The mix makes the code harder to read and search and invites new code in either style. The relay's functions, public and internal, should follow the project's camelCase convention, with callers and comments brought along, and with the relay's behaviour unchanged.

Today every free function in the relay file starts with a capital letter. That covers the byte helpers U16, S32, PutS32 and GetU8, the reading helpers Append, Read and Skip, and the framing helpers CutTextBody, VersionMinor, RelayReason, VncAuth, Stream, StreamFileTransfer, ReadBody and RelayUpdate. It also covers the five functions the header exports. The methods they call on RelayStream, readExact and write, are camelCase, and so is logLine in the program that drives the relay. The file reads as two styles sewn together. The project seems to be moving to camelCase in other places too, such as the RSA key helpers and the RfbConnection members, so this file should follow.

The simple approach is to lower the first letter of each name. For most names that works: u16, s32, putS32, getU8, cutTextBody, versionMinor, relayReason, streamFileTransfer, readBody, relayUpdate, and the public relayInitialisation, relayClientToServer, relayServerToClient, relayChatToClient and relayPassesEncoding. A few names do not survive lowering. "read" collides with the POSIX call and sits beside RelayStream's own write method, which would make calls like cli.write(read(srv, 16)) confusing to read. "append" and "skip" are too generic once lowercase. "stream" is the obvious name for a local variable. So these become readBytes, appendBytes and skipBytes, which say what they move. Stream becomes passOn, because its job is to pass a body on from one side to the other, in pieces once it is larger than its 64 KiB piece size. VncAuth becomes relayVncAuth, to match relayReason and make clear it only forwards the challenge and response rather than computing anything.

I keep everything else in place. The comments, the kMaxBody and kRelayChatMax limits, the 1 MiB and 64 KiB piece sizes, the encoding cases in readBody and relayUpdate, and the error texts passed to RelayFramingError stay as they are. Only identifiers change, so the bytes sent in each direction stay the same. The helpers sit in an anonymous namespace, so renaming them affects nothing outside this file.

The exported names need more care. The header declarations have to change together with the definitions. The comment in RelayState that mentions RelayChatToClient by name should point at the new name, or it will mislead the next reader. The main program calls relayInitialisation, relayChatToClient (inside the chat callback), relayServerToClient and relayClientToServer, and all of those calls must be updated. Anything else that calls these functions, most likely tests of relayPassesEncoding or of the framing, probably needs the same update. I'll search the whole project for the old names instead of assuming these are the only callers.

I also need to check for shadowing. A helper called s32 or u16 must not clash with a local variable of the same name in this file. readBytes exists as a SecureVncStream method elsewhere, but as a free function in an anonymous namespace it does not conflict with a member call. The compiler will catch any real clash.

For tests, nothing new should be needed beyond making the existing relay tests build against the new names. What they should pin down is that behaviour is unchanged. That means a handshake through both security paths, each kind of framed rectangle getting its byte count, SetEncodings filtering, chat being intercepted, and a reason being passed on should all produce exactly the same byte streams as before.